The test helpers each hand-roll little-endian byte buffers: `PutI32`/`PutF64` sequences, the 'D'/'I' order-string builder `InOrder`, and manual fseek/ftell/fread capture. They also duplicate truncation and layout checks that belong in one place. Expected bytes should be built one consistent way, so the test support is smaller and easier to trust.

This header holds shared test support. `InOrder` builds expected bytes by walking an order string, where each 'D' takes the next double from `d` and each 'I' the next int from `n`. The other test files are moving to `chkrsl::io::ByteWriter` with chained `I32`/`F64` calls, which states the same layout directly instead of through a string that must stay in step with two arrays. Once those callers are converted, `InOrder` is probably unused, and keeping it would leave a second way to spell expected bytes. So I delete it rather than rewriting it on top of the writer.

Before dropping it I still need to search the test sources for remaining `InOrder` uses. Any I find have to become `ByteWriter` chains, or the build breaks. `Tail` and `FillBase` stay here unchanged. The truncation sweeps and layout-offset tests in the readers are going away at the same time. What the tests must still pin down is the framing of `WrittenBytes` output and the refusal of corrupt counts and lengths, which the remaining cases keep covering.